A board mesh is built from a band along the outline plus a separate inner body that overlaps the band and is joined to it by a solid union. That union costs time, can fail, and leaves a seam. The goal is to triangulate the band and the area it encloses together in the plane, on a square grid, and lift the result once into a closed solid with the right volume and no boolean. The rail-band tests also need to confirm that the two parts meet edge to edge on every outline shape already covered.

The board importer currently makes the band with meshRailBand. It then makes a body inset by 29.7 mm, so the body overlaps the 30 mm band by 0.3 mm, and unites the two as solids. The band code already builds a planar triangulation in which a position is stored once, so its strips meet on shared indices. The enclosed area can join that same planar stage if its boundary uses exactly the points of the band's last ring. Then one lift produces a closed solid with nothing left to repair. I am exposing the band's planar stage through railBandOffsets, railBandRings and planRailBand, and adding planFilledBand and meshFilledBand on top. In this test file I have to pin down that band and fill really tile the outline.

The BandShapes cases are written inline in INSTANTIATE_TEST_SUITE_P. I want the same thirteen outlines for the filled test, because holes, pinches, two parts, clockwise winding and a band wider than the region are exactly where the seam could break. So I am moving them into a bandCases() function and instantiating both suites with ValuesIn. The first suite runs the same cases as before.

The main parameterised check works on the plan from planFilledBand with a 6 mm cell. Every triangle has to be counter-clockwise. The areas have to sum to the signed area of ring 0 from railBandRings, within a relative 1e-6. Every edge is used at most twice. The edges used exactly once must have both ends on ring 0, and their number must equal ring 0's edge count, so no open edge is left inside where band meets fill. The test then lifts the plan between flat heights of -2.5 and 10 with liftTriangulation. It expects no bad edges and a volume of ring 0's area times 12.5. It also expects meshFilledBand to give the same volume, so the one-call path cannot drift from the planar one.

The edge cases need their own tests. An empty outline, a zero width or a negative width must give no triangles and an empty mesh. When the band is wider than the region, as with a 20 mm disc and a 30 mm width, nothing is left inside. The filled plan must then equal planRailBand's points and triangles exactly, with no grid added.

The grid frame needs direct tests too. quietGrid should place its lines in the middle of the widest gap between the loop points' residues modulo the cell, in x and in y separately. The frame must cover every loop point. For the "gaps" case I am pinning the tie-break: when two gaps are equal, the one that wraps around wins. I am also checking a degenerate loop of repeated points, a span wider than several cells, and that empty input gives nx of 0. The reason for a quiet grid over a fixed one is that lines near loop points would make slivers at the cut cells.

Finally, planGridInside needs a test on its own. The test uses a 40 by 25 rectangle with a reversed, off-grid hole, densified with densifyAtGridLines. The area must be the rectangle minus the hole. At least 20 triangles must be half of a whole 6 mm cell, so untouched cells stay whole squares. The edges used once must match the densified loops' edge count exactly. The test file needs <map> and the new header, and the new tests go after the anonymous namespace closes.